Today the client starts, takes its single-instance lock and possibly launches the main application, but it never actually checks for an update or installs one. The session object only knows its download folder, file, registry and execute lists, and whether the secure code matches. We need the client to load the update document once per run, decide whether the installed version is out of date, and, when no user interface is requested, download and install silently. Interactive updates should still be deferred with a log entry, so nothing is installed without the user.

Right now the session header declares a singleton holding the download folder, the three description lists, a test flag and a secure-code check, plus an extern ProgressWindow handle. The client entry point takes the mutex and, in default mode with launch-after-check, launches the main application. Nothing in between loads the update document or acts on it. So the session needs to grow the whole check-and-install flow.

I'm putting that flow on Renewix rather than on the entry point. The singleton already owns the file, registry and execute lists the flow fills in, and the later wizard will need the same steps. LoadUpdateDocument caches its outcome with loadAttempted_ and loadResult_, so the document is fetched and checked only once per process however many callers ask. It treats an empty or "0" recorded version as unrecorded and falls back to the configured default version, and I'm exposing that rule as IsUnrecordedVersion. In test mode it reads the local document. Otherwise it goes through the active downloader and aborts when there is none or the document won't load. ReportSources, CheckUpdate, ReadDocumentTexts, StartDownload, DownloadWorker, Install, InstallAndFinish and AbortUpdate split the rest into steps. The six document texts go into a DocumentTexts array indexed by a slot enum, where an empty slot means the localised default. The WM_DOWNLOAD_* messages are the worker's reporting channel to a window. The accessors for downloaded, internet, server and checked state let the future UI read where things stand.

StartDownload with a window runs a worker thread, and with a null window it runs inline, which is the silent path. Owning a std::thread means the destructor can no longer be defaulted: it has to join a joinable worker, or destroying the static singleton would terminate the process. Until a wizard exists, RunUpdate in the client only runs the silent branch, for background-check mode or default mode without launch, and only when the UI kind is 0. Every other case, except a failed document load, logs that the interactive update is deferred. The call also needs the mutex held and the status file loaded. The constructor resets ProgressWindow to null.

Tests should cover several things. A second LoadUpdateDocument call must return the cached result without fetching again. Empty and "0" must both count as unrecorded. A missing downloader must go to AbortUpdate. A non-silent run must install nothing. Destroying the session while a worker runs must join cleanly.